The run history reader's tests leave three edge cases of damaged or unusual files unpinned. A line with one field too many should be skipped even when that extra field is quoted and holds a doubled quote. A seconds field of 16 digits should be refused. A byte-order mark followed directly by a run line, with no header, should still give that run. Each bad line must cost only itself, with its neighbours kept. The history file is hand-edited and re-saved by spreadsheets, so these shapes do occur. Losing or misreading runs, or the reader tripping over them, is not acceptable.

The reader test feeds each malformed line from a table between valid lines. It expects the bad line to be dropped and the good ones kept. The table already covers too few fields, too many fields, and a long run of commas. It also covers seconds that are fractional or negative, and stray quotes. What it lacks is an extra field that needs unescaping. The reader probably undoes doubled quotes into a buffer for each field. The last field it takes before giving up on the line is the one most likely to be handled wrongly. That field could be written past its end or end up misaligned. I add a case where that field is "x""y", so its doubled quote has to be undone right there.

Seconds now have a stated range. The writer clamps negatives to zero, and the round-trip test reads 999999999999999 back exactly. That is 15 digits, so the reader's line for acceptance sits between 15 and 16 digits. I pin the other side: 1234567890123456, at 16 digits, must make the line malformed. It must not be silently truncated or wrapped. If the reader today bounds seconds differently, or converts without checking length, the limit needs a look there as well. A stopwatch elsewhere means a run's seconds are measured rather than computed from clock times, so the reader should never meet a legitimate value that large.

The header test already checks a byte-order mark before the header line. A spreadsheet may also save a file whose header was deleted. I add a case with the mark directly before a run line and expect one run. This confirms the mark is stripped from the start of the text itself, not only recognised as part of the header.